Screens built from component tables still come out wrong in a few ways. An image or bitmap-filled shape that carries a TColorKeyAlphaEffect child paints its key colour instead of making it transparent, and that class cannot be used in a table yet. A label aligned Left, Right, HorzCenter, Client or Contents with AutoSize loses the height its layout gives it. A vertical scroll box paints an opaque backdrop instead of staying transparent. Controls handed to a scroll box can vanish once they move into its content. Each of these should behave as in the FMX originals.

Image painting works from the raw bitmap. TShape::FillPath hands FFill.Bitmap straight to drawImage or to a brush, and TImage::Paint does the same with FImage in every wrap mode. An effect object placed under the control is never consulted. I want a TColorKeyAlphaEffect non-visual with ColorKey, Tolerance and Enabled. It needs a pure Apply that converts to ARGB32 and zeroes alpha where all three channels are within the tolerance of the key. Tolerance is clamped to 0..1 and scaled to 255, so 0 means an exact match. A static Keyed(owner, image) returns the result of the first enabled effect child, or the source unchanged. Both paint paths call Keyed once and use the result everywhere they used the bitmap, including the size that Center and Fit use. Keying on every paint costs a pass over the pixels. Caching by image and settings could come later; correctness comes first. A null image or a disabled effect returns the source as it is. The class goes into RegisterStdControls so tables can create it by name.

TLabel::DoAutoSize treats word wrap the same as a width set by the layout. When that holds, it calls SetHeight with the text height. Otherwise it calls SetSize with both text dimensions. That means a Left- or Right-aligned label has its stretched height replaced by the text height, which fights the parent's arrangement. Client and Contents are worse: they keep their width but still get the text height. I'll split this into two checks, widthByLayout and heightByLayout, and keep wrapping at width as a third condition that word wrap can also trigger. The width is kept when we wrap. The height is kept when the layout owns it. Otherwise each comes from the measurement, and a single SetSize applies both.

The scroll box's content is opaque because QScrollArea::setWidget turns on autoFillBackground for the widget it is given. So I switch that off right after setWidget, not before.

Realigning the scroll box moves non-internal controls into FContent. It then walks children() to show any that are hidden but logically Visible. After the reparent, though, those controls are no longer children of the box, so that second loop probably never reaches them. setParent hides a widget, so they stay hidden. Instead I'll record Visible() before setParent and call SetVisible with it afterwards, all in one loop. I also want walks over a box's controls to reach what lives in its content, so Controls() is overridden to put FContent first. Because of that, DoRealign has to iterate TControl::Controls() explicitly. Otherwise it would try to reparent the content into itself.

Renaming MatchTrigger's parameter from spec to condition is only for clarity; its behaviour doesn't change.

Other pieces land alongside this. BuildForm defers realignment for every control it creates and binds OnViewportPositionChange by name. SetBounds now requests a parent realign only when an aligned control's size changes. Edge alignment runs in child order. Style lookup defers deleting the old look. The frame-panel test builds a table screen with a scroll box and a back button and checks that the handlers fire. I'd add more tests. One should pin down that Apply clears alpha on the key pixel and leaves a pixel just outside the tolerance alone, and that a disabled effect leaves the image untouched. Another should check that a Left-aligned AutoSize label keeps the height the layout gave it. A third should check that a visible control given to a scroll box is still visible inside its content after realign. A last one should check that the content does not auto-fill its background.